A normal drawn at a point where the tangent is horizontal, like x^3-3*x at x=1, is not a true vertical line. It comes out as a very steep line of clamped slope, and so does any vertical tangent. Such lines should be exactly x = x0 and say so in their caption. Without a half-length, tangents and normals should also cross the whole window rather than follow the mother's parameter range.

Today TraceTangente turns every tangent or normal into y = m x + b. When the slope is NaN it uses ±10000, and it clamps any slope to that limit, so a vertical line is only nearly vertical. With a half-length it spans x0 ± demi/√(m²+1), which is a tiny width in x. Without a half-length it falls back to courbe.Xinf/Xsup, the mother's range, and that is wrong for parametric and polar mothers whose range is in t or theta. The existing test for the flat point of x^3-3*x had to accept that shape. It checks only |x−1| < 1e-3 and |y+2| > 0.99 on two points.

I treat any line whose |m| is not below 10000 as vertical, which also catches NaN. I make the child an 'X' curve with texte1 = x0, its range set in y, and the caption "x=…". Non-vertical lines stay 'Y'. Without a half-length both kinds take the window bounds. The test then pins exact verticality: x == 1, |y+2| ≤ 1 over 17 points.